Right-clicking a picture in the preview only offers Import picture and Adjust import. The other things people usually want to do with one picture have no place in that menu: save it out as a file, put back the built-in default, or open it in their own image editor. These should sit in the same context menu, below the import items. Export should be greyed out when the slot is empty. The menu and its items also need stable identities so UI tests can find and click them.

Today `PreviewGestures::Menu` builds a `QMenu` with two actions. It enables Adjust only when the slot has a recipe or a non-empty picture. It then compares the chosen action against each one and calls `imports_.choose` or `imports_.adjust`. Nothing gets an object name, so a test can only find items by their translated text. Adding three more actions the same way would mean three more compare-and-call lines and repeated `addAction`/`setEnabled` boilerplate.

I'll use a small local lambda that creates an action from its language key, sets the key as the object name, and applies the enabled flag. The menu itself gets the name "PictureMenu". After a separator I add Export, enabled only when the slot picture is non-empty, then Revert and Edit, which stay always enabled. The real checks for those two probably live in the handlers; `PictureFileOf` reports no folder or unsaved states. Dispatch becomes a table that pairs each action with a pointer to the matching `std::function` in `Imports`. I also guard against a null `chosen`, which happens when the menu is dismissed, so no handler fires then. The `Imports` struct gains `export_picture`, `revert` and `edit_elsewhere`. Shell wires them to a new `PictureActions` object. Test dialogs need `OpenWithSystem`.

Tests should check several things. They should find the items by key name. Export should be disabled on an empty slot. Each item should call only its own callback with the right slot. Closing the menu without a choice should call nothing.